When the reading of the curve (the cover lines and first high days) is shown on the temperature chart, the signs band takes no part in it. The chart never marks the cycle's mucus peak, and it never shows the days where the temperature shift and the mucus agree to confirm ovulation. Users who record cervical mucus have to work these out by eye. The screen chart should mark the mucus peak in the mucus cell and show the double-check days as lines in the plot, both only while the reading is shown and the band is laid out.

DrawTemperatureChart fills each day's sign cells through DrawSignCells with only the record and the row-line offsets. After the horizontal grid, when there is a store and v.shiftLines.show is set, it works out the column count and the last visible date inside that branch and calls DrawShiftLines. Nothing about the mucus reading reaches either step. The helpers it needs now exist in the signs band code. ShownSignReadingDays gives the mucus peaks and double-check days over a date range, and it gives none when the lines are hidden, the band is absent or there is no store. DrawSignCells takes a mucusPeak flag, and DrawDoubleCheckLines draws the double-check days.

The reading is needed in two places: inside the column loop for the "P" in the cells, and after the grid for the lines. So I compute it once, before the loop, over the range from first to the last visible day. That means VisibleDayCount and lastVisible move up out of the shift-lines branch, and DrawShiftLines reuses them instead of working out the end date again. I draw the double-check lines in the same branch as the shift lines so they stack the same way: over the curve and grid, under the average line. The header comment has to say so too. I call ShownSignReadingDays with no guard, because it already checks the show flag, the band and a null store. That keeps the gating in one place, shared with the print page and the day tip, which call it the same way. IsMucusPeak does a binary search on ascending dates, so checking it per column is cheap.

Edge cases: a peak on a day with no sign record draws nothing, because DrawSignCells only runs when a record exists. A peak whose mucus level is not valid draws no "P" either. Tests should check that with the lines hidden or the band absent, no "P" and no double-check line appear. They should also check that a peak inside the visible range marks only its own column, and that a double-check day outside the range draws nothing.